Printing straight to a printer without a dialog, as the command line does, does not put bars where the PDF export puts them. It draws through a generic printer path at whatever resolution that path picks, from the drawing's (0, 0) on the sheet rather than the printer's printable corner. Only Windows paper numbers are understood, and a failure comes back only as "false" plus a line of text. Direct prints should match the export: the same composition, at the printer's own resolution, with every bar and space edge on a whole dot, and placed relative to the printable area in either orientation. Page ranges, copies and monochrome output should be supported. A failed print should say why, and an unknown printer should be told apart from other failures.

Today the header offers a `PrinterRequest` holding a printer name, a landscape flag, a Windows paper code (8 A3, 9 A4, 12 B4, 13 B5, 0 custom) and a custom size. `printPages` takes that request, a page count and a painter, and returns a bool with an error string. In the implementation it paints through `QPrinter`, with the page size picked from the paper code. `writePdf` is a separate path with a fixed 1200 dpi resolution and no origin offset. So the export and the direct print are two renderers that can disagree. The printer path gives no control over the dot grid: a bar edge can fall between two dots and print a dot wider or narrower, which matters for barcodes. The drawing also starts at the sheet corner, while the printer can only mark inside its printable area.

I will make `writePdf` the one composer and describe the target device to it. The device gives the dpi, whether edges snap to whole dots, a colour count (2 means coloured marks print black), where (0, 0) lies on the page, and the printable height (0 means the page height). The device argument defaults, so the export keeps drawing at 1200 dpi with exact vectors and no offset. A print composes a PDF for the printer's real resolution and hands it to the print service. That is better than teaching the `QPrinter` path the same tricks, which would still leave two renderers.

The origin is rounded to whole dots, so the surface's dot grid stays the printer's. Landscape needs care: the sheet lies turned counter-clockwise on the portrait medium. Its left margin is therefore the medium's bottom margin, and its top margin the medium's left one. I want that mapping in a small function I can test on its own. A printer that does not report a resolution probably falls back to a nominal 1200 dpi. The request now carries the media from the definition's paper set-up instead of a raw paper code. It also carries the composed sheet, a page range, copies, a monochrome flag, and a wait limit with a callback, because the job is followed for up to `kPrintWaitSeconds` before it is taken as sent.

Callers have to change with this. The command-line print builds the request from the job's printer paper and exits 2 for an unknown printer and 1 for every other failure, printing the reason. The print runner switches to the media description as well, and its preview should use the full page with no margins so it shows what is printed. Tests should pin down the printable origin in both orientations, that the export's default output does not change, and the exit statuses by failure kind.